The row counter label (共N行，第M行) in the main window and the analysis window only updates when the user clicks a grid row. After adding or deleting a row, finding a student, or a move made by the program, it stays stale. In the analysis window it shows "共 行" until the first click. The counter should always reflect the grid as it currently is.

Right now Frmmain sets Labeljl only inside gridRowChanged. Frmcjfx sets it in rowChanged, and only when GridClicked is true. So a model reset, inserted or removed rows, or a setCurrentRow call from code leaves the label unchanged. I'll give each window one helper that formats the label from TDBGrid1->currentRow() and totalRows(). When there is no current row it shows just the total, for example 共0行. I'll connect the helper to rowChanged and to the model's modelReset, layoutChanged, rowsInserted and rowsRemoved signals. Reading the state back from the grid is better than passing the row through. It also keeps the click-only loading logic in gridRowChanged and rowChanged as it is.

The tests should check several cases. The analysis window starts with 共0行. A programmatic setCurrentRow(3) shows 共6行，第4行. Add and delete in the main window update the total. The find-student form leaves 共1行 in the main window's label.